The `info` command's bank listing shows each instrument and drumset entry only by number: MIDI program, variation, and the Cubase program/bank values. Nobody reading the output can tell which sound a slot holds without looking it up in a General MIDI chart. The listing should also show the General MIDI name for each entry in all three output formats (text, CSV and JSON). Drum entries should get the drum-kit names, not the melodic instrument names. Entries with no General MIDI name should stay blank, or null in JSON. That keeps scripts and spreadsheets that read the output able to tell "no name" from a name.

Right now the info writers print the same four numbers per entry. WriteJsonList emits program, variation, cubase_prog and cubase_bank. WriteCsv emits a header ending in cubase_bank, with one row per entry. WriteTextList prints a fixed-width table whose last column, "Cubase Bank", has no width because nothing comes after it. None of them knows whether the list it is formatting is the instrument list or the drumset list. WriteJsonList and WriteTextList take only the vector. WriteCsv knows the group label for its row, but only as a string for output.

The name lookup belongs in a shared place. The mapping report will want the same names for its row tag, so I'll use a GmEntryName(drumset, program) helper from a soundbank header and include it here. It returns a C string or null. Program alone isn't enough, because the same number means a piano in the instrument list and a kit in the drum list. So each writer needs to know which list it is formatting. I'll add a bool drumset parameter to WriteJsonList and WriteTextList, and the callers in WriteJson and WriteText pass false for m_arrInstruments and true for m_arrDrumsets. WriteCsv already loops over both lists through a pointer. There I can compare the pointer against &info.bank.m_arrDrumsets instead of matching the group string, which seems less fragile.

The missing-name case differs by format. JSON should emit a literal null, not an empty string, so WriteJsonList calls GmEntryName directly and uses JsonString only when there is a name. CSV and text just want a string, so a small GmName wrapper turns null into an empty string. The CSV value goes through CsvField, because a GM name could in principle contain a comma or quote. In the text table I give "Cubase Bank" a width of 13 so the new "GM name" column lines up, and apply the same setw to the bank value in the rows. Entries without a name end their line right after the padded bank value. The trailing whitespace is harmless. The std::right reset at the end stays as it is.

This changes output that users may parse. New JSON keys are additive. The CSV gains a trailing column, and header-driven readers cope with that, but strict column-count readers will notice. I think that's acceptable because the column is appended, not inserted. The report side has a matching concern: ApplyRowTags handles the new tag last and only when it is present, so templates without it render unchanged.

I still need to check what GmEntryName does with programs outside 0–127, such as 128 in an instrument list. It should return null rather than index past its table. The report test exercises program 128, so I should confirm that in the header. I also need to check what it does with drum programs that name no kit. I assume it returns null and the entry shows blank.

The tests should pin down exact strings. In JSON, the first instrument (program 5) should carry "gm_name": "Electric Piano 2", and the single drumset entry (program 16) should be named "Power". That proves the drumset flag reaches the lookup. In CSV, the header should end in ",gm_name" and the program-6 row should end in ",Harpsichord". In text, "128" padded to 13 columns followed by "Harpsichord" checks the alignment. The existing JSON prefix assertion for the instrument list must be updated, since the closing brace now comes after the new key.